Importing NMEA logs currently keeps any fix once a date and the satellite count are known, even when its position cannot exist on the globe, for example minutes of 60 or more, or a longitude beyond 180. Such fixes should be left out and counted in the import log, the way other formats report refused points. A file with no usable NMEA sentences should also say so plainly in the log.

Right now `ImportLines` walks the lines, checks the checksum, fills a pending point from GGA and RMC sentences, and adds it to the segment as soon as `lastDate` is set and the satellite field is no longer `kNMEAUnfilled`. Nothing looks at `Lat` and `Lon`. A malformed `ddmm.mmmm` field with minutes of 60 or more, or an out-of-range longitude, goes straight into the track and spoils the bounds and the map. The NGT, KML and GPX readers are getting a shared `TReadIssues` tally that refuses impossible coordinates, checks time and elevation, and produces log lines. I'd rather reuse it here than write an NMEA-only range check. The sentence parsers have already turned the fields into numbers, so I pass `readable` as true and let `acceptCoordinates` decide on the range alone. A refused fix is dropped, but the pending point is still replaced with a fresh unfilled one, so the next sentences start cleanly and `lastDate` carries over.

After the GGA, RMC and imported counts, I log the tally's lines. When neither GGA nor RMC lines were seen, I add a note that the file has no usable NMEA sentence. Tests should check three cases. A GGA/RMC pair with minutes of 60 is not imported and shows up in the log. A longitude past 180 is refused in the same way. A file with only other sentence types logs the new message. Valid fixes should still import with the same count as before.